The strict UTF-8 decoding in ToWString is written inline, so it is the only place that can tell a well-formed sequence from a broken one. The rules it applies reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. Other code that walks UTF-8 byte by byte needs the same answer, and writing a second copy invites the two to drift apart. The header should expose one shared check that reports a sequence's length and code point. ToWString should keep rejecting exactly the input it rejects today.

Today ToWString walks the bytes itself. It classifies the lead byte into one of the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, or treats it as ASCII. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Last, it rejects any code point under the per-length minimum, above 0x10FFFF, or in the surrogate range, and it calls ThrowIllegalSequence("ToWString") at each failure point. That logic cannot be reused, because it both throws and advances i itself.

I'm lifting it into an inline helper in the header, next to ToWString. It takes a pointer, the remaining length n and an output code point. It returns the sequence length, or 0 for "no well-formed sequence here". Returning 0 rather than throwing lets each caller choose its own policy: ToWString throws, and other code could replace the sequence or stop. The helper requires n >= 1, so the bound check "extra > n - 1" cannot underflow. ToWString calls it only while i < n, passing n - i. I keep the ASCII fast path in ToWString before the call, which is harmless because the helper also returns 1 for ASCII. I also add a using-declaration so the helper sits beside the other exported names.

Tests should confirm ToWString's behaviour is unchanged. It should still throw on 0xC0/0xC1 and 0xF5+ leads, on overlong E0 80 80, on ED A0 80, and on F4 90 80 80. It should also throw on a truncated tail at the end of the string and on a bad continuation byte. It should still accept boundary code points such as U+0080, U+07FF, U+FFFF and U+10FFFF. Direct tests of the helper should pin that it returns 0 in those cases and the correct length and code point otherwise.